Row readers for the settings tables read columns by position, so each one silently depends on the table's column order. If a table gains, loses or reorders a column, records get read into the wrong fields. Reading should match columns by name so that column order no longer matters.

Today each reader, such as ReadProfileRow, ReadKeyAssignRow, ReadMacroEventRow and ReadLightRow, calls ColumnInt or ColumnText with a fixed index. Some readers carry comments that spell out the table order they assume. Nothing checks those comments, so a schema change or a different SELECT list shifts every field without any error. I want SQLiteStatement itself to resolve a name to an index. A ColumnIndex helper can loop over sqlite3_column_count and compare sqlite3_column_name against the name, returning -1 when nothing matches or when no statement is prepared. I also want ColumnInt and ColumnText overloads that take a std::string_view name and return 0 or "" when the column is missing, which matches the existing fallbacks.

The scan is linear for every field, but the tables are small, so caching a name map isn't worth the extra state. The names compare exactly, so a query that aliases a column has to use the field's name. Each reader then switches to names, and the order comments go away. Tests should cover a SELECT with columns in a shuffled order, an unknown name giving 0 or "", and a statement with nothing prepared.